The private scheme that serves the page and its commands is too lenient. Any method other than POST is answered with an embedded file, so a PUT or DELETE is served as if it were a GET. A command's body is read however long it is. Nothing tells the web view to limit the page to loading from, and sending to, its own origin. The scheme should serve files only for GET and commands only for POST to the command address. Every other request should get a bodiless 405 that says which methods the address accepts. Arguments over 16 MiB and files over 100 MiB should be refused with a clear message. Every answer should carry a content policy restricted to the page's own origin.

Today `on_scheme_request` branches on the method string first. Anything that is not "POST" goes to `serve_file`. A POST goes to `serve_command` if `is_invoke_uri` matches, and otherwise to `reject` with a 405 and a text body. It also passes the method straight into a `std::string_view` without checking for null. In `run_pending`, `read_request_body(pending.body)` reads the stream with no ceiling. The only failure it reports is a string: `file_unreadable_text` when the body is part of a file, or a generic "could not be read" message otherwise. `finish` always sets a content type and a `Content-Type` header, and never sets any other policy header.

I want the routing decision out of the GTK callback and into a small pure function, `route_scheme_request(method, uri)` in its own header, returning file, command or not_allowed. That lets me test it without a web view. The obvious alternative is to keep the if/else here and add a GET check, but then the routing can only be exercised end to end. The callback becomes a switch over the three outcomes, and it falls back to empty strings when WebKit hands back a null method or URI.

For the 405 I give `finish` two small extensions. An empty type means no body type is sent at all, and an optional `allow` adds an `Allow` header. The command address answers "GET, POST" and every other address answers "GET", so a client can see what would have worked. The answer has no body, which makes setting a content type on it pointless. It stays `no_store` like the other refusals.

The content policy goes into `finish` itself, so every answer carries it: files, command answers and refusals alike. I want it as tight as the page allows: 'self' for scripts, connections, fonts and the default, 'none' for objects, frames, workers, media, the base URI and form actions. The page needs two exceptions. Styles need 'unsafe-inline' because React writes style attributes and the print area writes its @page rule in a style element. Images need data: because the doctor's logo is stored as a data URL and the select arrow is one in the style sheet. I should still go over the page for anything else it loads, such as a font or a worker, before fixing the string.

For body size, `read_request_body` has to take a ceiling. Its error also has to become a struct that separates "too large" from other failures, with `too_large` and `why`. That change happens in the reader's own file, and every other caller needs a look. A part of a file, or arguments sent beside a body, get the 100 MiB ceiling. Plain JSON arguments get 16 MiB. When the body is too large, the stored parts are dropped, as they are on any read failure, and the message names the limit that applied. Other failures keep today's wording. The header comment for the scheme also needs to describe the GET/POST/405 rule, the policy and both ceilings.

Tests should pin the routing table: GET on any address gives a file; POST on the command address gives a command; POST elsewhere, other methods, and an empty method give not_allowed. HEAD needs a deliberate, tested answer. The 405 should have no body, the right `Allow` value for each address, and the policy header. The reader should accept a body exactly at the ceiling and refuse one byte over, with `too_large` set, so the boundary is fixed. The file message and the arguments message should each appear for their own case.